Some form tests only pass once the test window becomes the active window, and on platforms or sessions where activation never happens they stall or fail. They should exercise focus-in handling and Enter-key handling without needing the window to be active.

The output test shows the form, calls QApplication::setActiveWindow, asserts QTest::qWaitForWindowActive, then calls setFocus on box(5) and processes events. Only then does it check that CurOut is 5 and that Command3 sits at px(6060). All of that hinges on the platform granting activation. What the test really wants to show is that a focus-in on a box moves the buttons. So I'll send a QFocusEvent of type FocusIn, with Qt::TabFocusReason, straight to box(5).widget() through QApplication::sendEvent, and assert the same two values. The QTest include can then give way to QFocusEvent.

The zoom test has the same activation wait for a different reason. Form1::keyPressEvent looks up QApplication::focusWidget(), which probably stays null or points elsewhere until the window is active. It then has to check that the widget belongs to this window. I'll use the form's own QWidget::focusWidget() instead. It returns the child that last received setFocus even while the window is inactive, and because it is always a descendant of the form, the window() comparison can go. Enter with no modifiers, or only the keypad modifier, should still click a focused push button and otherwise fall back to Command6. The zoom test then needs only show() and setFocus on Command7 before the Return key. The now-unused QApplication includes go away in both places.